Batches finish later than they need to on several cores. Files start strictly in input order, so when a long recording sits near the end of the list it starts last, runs alone, and the other cores sit idle until it is done. Files should start longest first, judged by the length their headers state. Files whose length cannot be read, and files of equal length, keep input order among themselves. Output names must stay exactly as they are today: the same for any number of jobs, and still given to colliding files in input order.

Right now `runPool` takes a count and hands out indices 0, 1, 2… under its mutex. Every index goes through `prepare` before its task runs. In `run()`, `prepare` is also where the name gets reserved. It checks `skipExisting` against `reserved` and `pathTaken`, takes the `LockedFile` claim, walks `nameWithCounter` until it finds a free name, and fails the file with `Error_OutputNameTooLong` if `nameFits` refuses. The rule that two colliding files get their names in input order depends entirely on files starting in input order. If I only change the start order, the name reservation moves with it, and a long second file would take the plain name ahead of the first. That breaks the documented promise.

So I split the work in two. First, one loop in input order reserves every name before anything starts. It handles the skipExisting check against `reserved` and the existing path, the counter search, and the too-long failure, and it marks which files are still runnable. A file that is skipped or too long at this stage finishes unstarted, as before. Second, `runPool` takes a vector of indices in the order to start, and `forEach` passes it an identity order built with `std::iota`, so its behaviour does not change.

The start order comes from a small static `startOrder` over optional seconds. I use `stable_sort` with a strictly-greater comparison, so ties keep input order. Unknown or non-finite lengths count as infinite. That puts a file we cannot measure ahead of everything else, which seems right: it is probably the riskier one, and being pessimistic costs little. The lengths come from `AudioFileReader::lengthSeconds` on each input. I build the order for every file and then keep only the runnable ones. I make `startOrder` a public static so it can be tested without ffmpeg.

The claim under skipExisting has to stay in `prepare`, at start time. It protects against an overlapping run writing the same name at that moment, and holding claims for the whole batch from the start would hide names from the other run for far longer than needed. So `prepare` keeps only the claim and a second `pathTaken` look, and it uses the already reserved `names[index]`. Under skipExisting that name is always the plain one, because a file whose plain name was taken is already skipped. I pull the repeated remove-and-release code into a `releaseClaim` helper. One result is that a skipped file can now be reported from the upfront loop, before any `fileStarted`, and the listener contract already allows that. The header comment also needs updating: `fileStarted` now comes in start order, and names are reserved in input order before anything starts.

Edge cases. An empty batch still returns early in `runPool`, because the count comes from the order size. Cancelling mid-batch stops further hand-outs as before. Reservations in the upfront loop still last for the whole batch even if a file later fails, which is what keeps names independent of failures. Reading headers costs one open per file before the batch begins. That cost is probably acceptable, but it is worth a look for very large batches.

Tests should pin `startOrder` with table cases: empty, already sorted, reversed, ties in input order, and unknown lengths first with their relative order kept. The existing ffmpeg test for colliding names should gain cases where the second input is the longer one, with and without the plain name already taken, and at one and two jobs. Those cases should confirm that the first input still gets the plain name even though the second starts first.